The halt/reset test only calls the host wrapper's Reset with AddressingReset preset to true. It never checks what the driver's reset handler does when NDIS itself calls it with other values held there. The test should prove the handler leaves AddressingReset exactly as NDIS passed it, whatever that value is.

Right now ResetReportsSuccessAndTouchesNothing goes through host_->Reset with a bool that starts true and checks it is false afterwards. That shows the wrapper's contract. It does not show the driver's own ResetHandler, which receives a BOOLEAN pointer from NDIS. If the handler wrote TRUE, or wrote FALSE, a value that is already TRUE or FALSE could hide the write. So I want to call Characteristics().ResetHandler directly, inside Driver() so it runs in the driver's context, and pass it the adapter's Context.

I'll hold two values in turn: TRUE and an arbitrary non-boolean byte, 0xA5. A handler that writes either TRUE or FALSE is then caught by one of them. For each value the test checks the status is NDIS_STATUS_SUCCESS and the byte is unchanged. Status starts as NDIS_STATUS_FAILURE, so a handler that never returns a value cannot pass. The existing checks still run after the loop. These are that nothing touched the controller since the mark, and that LinkState and SendQueueCount are unchanged. They now cover the direct calls as well.